When local files are deleted or replaced in backup mode, each run moves them into its own folder inside the backup directory. Nothing ever clears out the old run folders, so the backup directory only grows. Users want to say how many days of run folders to keep, both on the command line and in the settings file next to 删除方式. After a run that moved files, older run folders should be removed automatically. The newest run folder must always stay, and entries named some other way must never be touched.

Today the settings loader reads 删除方式 into a DeletionSetting with a mode and a backup_directory, and nothing more. The command line has --backup-dir and --trash, but no way to limit how long run folders live. I am giving DeletionSetting a backup_keep_days field, with -1 meaning keep everything. It is read from a new 备份保留天数 key in the settings file. On the command line it becomes --backup-keep-days, which I route through the same WholeNumber path as --max-delete, with a low bound of 0 and a high bound of kMostBackupKeepDays.

The loader should be forgiving where the command line is strict. The command line refuses bad values with BadNumberText, and it refuses --backup-keep-days without --backup-dir through a new OptionNeedsText. The settings file cannot refuse anything, so garbage has to fall back to -1. That covers text like 一个月, a negative number and an empty value. An oversized number is different: someone clearly asked for a long time, so it clamps to kMostBackupKeepDays rather than dropping to unlimited. Zero is a real value meaning remove every older run folder, and the newest is still kept, so it must not be confused with unset.

The existing table test in LoadSettingsTest gains a keep_days column that defaults to -1, so the old rows keep checking that a file without the key means keep all. The new rows pin down 30, 0, the clamp, and the three fallbacks. The help text has to describe the run folder naming and the new option. The deletion test also checks that the run log names the run's backup folder, so users can find it. The pruning itself still needs its own tests where it is implemented.